The merge tables for the root element's children and for the customer-details children are packed several entries to a line, with Italian element names and no explanation. A maintainer cannot tell what "cap", "civico" or "stato" hold, why "stato" carries its code first, or that the root's own name is ignored. The tables should be readable and each entry documented, so the merge order and meaning can be checked. Behaviour must not change.

At present kCustomerInfo and kMergeList are written as dense rows of entries, several to a line. The element names are Italian configuration tags: ragioneSociale, indirizzo, civico, cap, citta, provincia, stato, telefono, cellulare, fax and email under customerInfo, and brand, platform, titolo-language, language, titolo-customerInfo and customerInfo at the root. Nothing says what each one means. Nothing says that "stato" uses kCode so that its code comes before its name, or that only the children of the root are matched and the root's own name is never looked at. Someone reviewing the merge order, or adding a field, has to work this out by hand.

I plan to put each entry on its own line with a short English comment: company name, postal code, the test bench, caption of the language choice, and so on. I will add a header comment to kCustomerInfo saying that its children are merged in the order listed, and extend the kMergeList comment to say that the root's name is not checked. I will not rename the keys. They have to match the XML element names, and translating them would stop the merge from finding them. Reordering the entries is also out, because the comments say the order is the merge order.

The entries, their order and their Carried values stay exactly as they are, so this is purely a documentation and layout change. Nothing else should need editing. Existing merge tests, if there are any, should keep passing unchanged. It is probably worth confirming they cover the order of the customerInfo fields and that "stato" contributes its code before its name.